The editor misreads a GIF's loop count. The NETSCAPE loop block stores how many times the animation repeats after its first play. Browsers play a file with a count of 3 four times. Our editor shows that file as playing 3 times. When the user asks for N plays, it writes N into the block, so browsers then play it N+1 times. The play count the user sees and sets should match what browsers actually do, with 0 still meaning endless and a single play still meaning no loop block. The in-app preview should play the same number of times.

Today GetLoopCount returns the raw value from frame 0's loop extension, or 1 when there is none. SetLoopCount clamps the count and writes it straight into every loop extension. If there is no extension it calls AddLoopExtension, and it drops the block only for 1. The editor's idea of "plays" therefore equals the file's repeat count, which is off by one from how browsers play it. The fix is to translate at this boundary. GetLoopCount returns 0 for 0 and otherwise the stored value plus one. SetLoopCount keeps the existing TakeLoopBlock path for a single play and otherwise stores plays minus one, with 0 staying 0.

I will not route the missing-block case through AddLoopExtension any more. Its public contract takes a count that means plays, with nothing done for 1, so handing it a repeat value would mix the two meanings. Instead I build a TLoopBlock with the repeat count and the "NETSCAPE2.0" identifier and place it with PutLoopBlock. Whether AddLoopExtension itself should convert plays to repeats still needs a look.

The painter is a separate problem. It plays a loop extension's count as that many passes, so a preview copy would come up one play short. I will add CountFirstPlayForPainter. It bumps every finite loop count on frame 0 of the copy and skips 0 and 65535, so endless stays endless and there is no overflow. PlayPreview and RefreshPreviewWindow call it right after NormalizeGifForSave. Tests should pin down several things. Opening files with loop blocks of 0, none, 1 and 3 should show endless, 1, 2 and 4 plays. A file saved with 3 plays should reread as 3 plays. Setting 1 should remove the block.